When an SMTPS caller interrupts while the server's reply to a sent message is awaited, the wait fails at once with "Interrupted." That happens even if the reply would arrive a moment later, so the sender cannot tell whether the message was accepted. Users want a way to keep waiting briefly after an interrupt, set as a result grace in seconds, so a reply that arrives within that time still counts.

Today CheckInterrupt in the transport clears a pending interrupt and returns kNetTimeout "Interrupted." immediately, and Wait calls it on every loop pass, so an interrupt ends any wait at once. I want a grace that holds from when it is set until it is set back to 0. When it is set, an interrupt starts a timer (graceEnd_) instead of failing, and the wait goes on. Wait must then sleep only until the earlier of graceEnd_ and its own deadline. When the grace runs out first, it should loop back so CheckInterrupt reports "Interrupted." rather than the usual timeout text. I use ceil for the remaining milliseconds so a sub-millisecond remainder is not rounded to zero.

The header holds interruptGraceMs_ and graceEnd_. SetInterruptGrace resets graceEnd_ so a leftover grace never leaks into a later wait. SendResult sets the grace from resultGraceSeconds_ around ReadReply and sets it back to 0 afterwards. A test should cover three cases: no grace gives a prompt failure, a reply inside the grace succeeds, and no reply at all fails soon after the grace ends.